Deeply nested inline markup, such as emphasis inside emphasis or link labels inside link labels, is parsed by recursion. Each level of nesting costs a frame on the thread's stack, so very deep input can exhaust the stack. The djot and markdown inline parsers should handle deep nesting without growing the call stack. The nesting depth limit and the output they produce today should stay as they are.

Today `read_link` and `read_star_emphasis` in the shared inline run, and the `_`/`*` case in the djot reader, call a `NestedInlineParse` callback on the inner text. That callback is `parse_nested_inlines`, which takes a `DepthGuard` and calls straight back into the top-level parser. So each emphasis or link label adds C++ stack frames, and the run then folds the children in. For an emphasis that means wrapping them in `make_endo_simmere`. For a link with an empty URL it means spreading them in place. For a labelled link, `add_link` adds the label, then " (", the link, and ")", except when the trimmed label is empty or equals the URL, where only the link is added. I want the readers to keep their open texts on a heap stack of frames. So the shared helpers need variants that return the nested text instead of parsing it. Those variants should say where to resume and how the children join the parent: as a simmere, spread, or as a labelled link. A single joining routine can then replay the same three cases.

I keep the old `read_link` and `read_star_emphasis` working by building them on the new variants, so existing callers don't change. The depth accounting has to carry over: pushing a frame counts as one level deeper, and the same limit and message should apply. Tests should pin down unchanged output for nested emphasis and for links with an empty URL, a bare URL, and a labelled URL. They should also check that very deep nesting either parses or hits the depth limit cleanly rather than crashing.